The CUPS printing test that abandons a job mid-print proves "no PDF" only by waiting a fixed ten-unit timeout and seeing nothing arrive. That is slow on every run, and it is weak: a slow queue could still write the PDF after the wait, and the test would pass anyway. The check should be tied to the queue's progress rather than to a clock, so it is fast and actually conclusive. Two other tests repeat the same print, no-alert and read-back steps almost word for word. That shared part should live in one place.

Today `AbandonedJobLeavesNoPdf` lets `ReportPrinter` fail at end page with "out of disk". It checks the alert, then calls `WaitForPdf(PdfFolder(), before, marker, pdf, 10)` and expects it to fail. That is a bet on timing. Every passing run pays the full wait. If CUPS is merely slow, the PDF of the abandoned job could land just after the window and the test would still go green. A negative result with a timeout proves little.

What I can use is that the VeltraPDF queue prints jobs in order. So I send a second, ordinary job right after the abandoned one and wait for its PDF with the normal positive wait. Once that PDF exists, anything from the earlier job would already exist too. Then a single look with a timeout of 0 settles it, and no extra waiting is needed. I still need to check that `WaitForPdf` treats 0 as "look once", not as "never look" or "wait forever". The second job needs its own unique first line so its PDF can't be confused with anything else. I build it from the process id and `GetTickCount()` through `FormatText`, the same way the other markers are presumably made. It gets a fresh `PrintRecorder` on a DC from `CreateDCA` for `DefaultPrinter()`. I should confirm that the recorder takes ownership of that DC, as it probably does for `printer` in the other tests.

The sequence for the second job is the same one that `ReportPrintsAsAPdfWithItsHeaderAndEveryLineInOrder` and `ChineseAndJapaneseNamesPrintWhole` already spell out by hand. Each builds a `ReportEdit`, snapshots `PdfFiles(PdfFolder())`, sets `calls.forward = true`, prints through `ReportPrinter` while collecting alerts, expects none, and then waits for the PDF with its marker. Rather than write it a third time, I move it into a fixture member, `PrintAndReadBack`, which takes the lines, the recorder and the `ReadBack` to fill. It uses `lines.front()` as the marker. So I must verify that in both existing tests the first line really is the `marker` they used before. Otherwise the wait would look for the wrong text.

Because the helper is void and holds an `ASSERT_TRUE`, a failed wait only returns from the helper. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE`, so a missing PDF stops the test rather than running on with an empty `pdf`. That matters most in the abandoned-job test. If the follow-up job never shows up, the final zero-wait check would be meaningless. The test has to fail there, not report a false pass.

One ordering detail changes in the long report test. The wait for the PDF now happens inside the helper, before the `startPages` and wide-line checks rather than after them. Those checks only read what `PrintRecorder` captured, so doing them later is harmless. The `before` snapshot also stays inside the helper, and neither of those tests uses it afterward, so dropping their local copies is fine. The abandoned test keeps its own `before` and `marker`, taken before the bad job, for the final lookup.

The tests should pin down a few things. The abandoned job raises exactly the end-page alert. A job printed after it arrives as a PDF with no alert. Once that second PDF exists, no PDF carrying the abandoned job's marker is present. The two content tests should keep checking the same header, line order and CJK text as before. Only the shared setup moves.